Unbounded memoised methods, the default, carry per-instance overhead they never use. Each stored value is also tracked in eviction bookkeeping that only a bounded method needs, and every decorated method costs an instance its own allocation. This shows up in both memory and call time on instances with many cached values or short lives. The reported size of each method's cache, the results and the eviction behaviour must stay the same. Changing a method's bound at run time must still work in every direction. If the bound cannot be applied for lack of memory, it should raise MemoryError and leave the cache as it was.

Today every `MethodSlot` keeps a `ring` of the keys that have a stored value, whatever its bound. `store_value` pushes onto it and `remove_from_ring` swaps entries out of it. `counts` reports `currsize` as `ring.size()`. For an unbounded method the ring is never swept, because `set_maxsize` returns early when `maxsize < 0`. So each value pays for one vector slot, and sometimes for the vector to grow, for nothing. Each slot is also created with its own `new` and reached through a `PyVector<MethodSlot*>`. That is one or two allocations per method per instance, even though most instances use only a method or two.

I'll split the size from the ring. A `count` field in `MethodSlot` holds the number of calls with a stored value. `store_value` checks the bound against `count` and increments it on every non-evicting store. It pushes onto the ring only when `maxsize > 0`. `remove_from_ring` decrements `count` whenever the entry has a method, and only then checks `kNotInRing`. `counts` reports `count`, and `clear_all` and `reset_into` zero it. This is simpler than shrinking the ring's storage or sharing one ring among methods. The unbounded case needs no order at all.

The hard part is a bound that changes at run time, so `set_maxsize` now returns bool. Going to `maxsize <= 0` discards the ring and marks each entry `kNotInRing`. A bound of 0 then drops every value of that method, decrementing `count` itself because those entries are no longer in a ring. Going from unbounded to bounded has to rebuild the ring. I reserve `count` first, so an allocation failure raises MemoryError before anything changes, which keeps the header's "nothing changed" promise. Then I collect the method's live entries, sort them by their key's `serial()` so the sweep starts from the earliest registered, set each `ring_pos`, reset `hand`, and let the existing eviction loop trim down to the new bound. I want to confirm that the hidden lines in that loop unlink the victim through `remove_from_ring`, so `count` stays right there. I also need to check that `key_of` is non-null for every entry holding a value. Callers of `set_maxsize` need updating to propagate a false return.

For the slot storage, the first `kInlineSlots` slots are constructed with placement new into `inline_slots_` inside the state, and later ones are still heap-allocated. `methods_` becomes a `SmallVector` with inline capacity 4, so the pointer array usually doesn't allocate either. The destructor and the `emplace_back` failure path must call `~MethodSlot` for inline slots and `delete` for the others. Because inline slots live inside the state, I should check that nothing moves or swaps `methods_` between states. That would leave pointers into the wrong object. `reset_into` only resets slots in place, which is fine.

Two smaller hot-path trims go along with this. `same_name` drops `PyUnicode_Compare` for a length, kind and `memcmp` check. Only exact strs arrive here, and equal compact strings share a kind, so this matches. `Released::release` returns at once when it holds nothing, skipping its setup on the common path.

Tests should pin down `currsize` for unbounded methods across stores, invalidation and clears. Bounding an unbounded method that already holds values should leave at most `maxsize` of them, and `currsize` should agree. Setting the bound to 0 should empty the method, and returning to unbounded should keep what remains and keep counting. One test should use a third decorated method on one instance so it exercises the heap-allocated slot, and instance teardown should stay clean for both kinds of slot.